The e2e test helpers hold their own copies of child-process plumbing: making children die with the test, starting Xvfb, the PulseAudio sandbox, writing content files and Shift-JIS encoding. Other test suites need the same helpers, so the plumbing should be shared rather than kept private to e2e, and the e2e tests should behave exactly as they do now.

Today XServer starts Xvfb itself through -displayfd, reads back the display number, kills Xvfb on failure, and in its destructor terminates it, killing it only if it has not finished within five seconds. Session runs pulse-sandbox.sh through sh to start and stop PulseAudio, and it owns WriteBytes and ToShiftJis. The e2e XServer header declares DieWithTest, which sets PR_SET_PDEATHSIG. I am moving these into a shared testsupport layer: an Xvfb display object, a PulseSandbox object, and the child-process and content-file helpers. Ownership then ties their lifetimes to the object's scope instead of to a pulseStarted_ flag.

In this file the only thing left is the twin-process launch in ExpectBoxShows. It calls a bare DieWithTest, which no longer exists in the e2e namespace. I will include the shared child-process header and call testsupport::DieWithTest. A using-declaration would also work, but the qualified call makes it clear where the helper comes from. I should still grep for other bare DieWithTest calls.

What the tests must pin down: the message box and its twin still match, and no child process survives a killed test.